Several native test files each define their own helper for a default settings store and their own way of building a macro button, and the copies have drifted apart. Macro steps, for example, get different delays in different tests. Some tests also check behaviour that another test already owns, such as a fresh folder getting its default profile files, or a flag beyond the handed-over range. I want these tests to use the shared test helpers, with one definition of each fixture and each behaviour checked in one place, so that a change to the fixtures only needs to happen once.

In this option-logic test file there is a local DefaultStore that creates a SettingsStore, runs ClearStore and ResetAllProfiles, and returns it. There is also a local MakeMacroButton that sets function 16, the label, repeatCount 1 and stepCount, and fills steps with key 4+i, 1, and delay 20. The macro library tests have their own copy of both helpers. Their macro steps use delay 10*i and take a repeat argument. The option rules tests keep a third DefaultStore. Because of this drift, a "Reload" macro means slightly different data depending on which file builds it. Any change to how a default store is made has to be repeated in every copy.

My plan is to use the shared test_support header. I will bring in kestra_test::DefaultStore and kestra_test::NumberedMacro with using-declarations. NumberedMacro returns a ButtonAssignment, so instead of passing a button reference to fill, I assign the result. An example is stored->profiles[4].buttons[6] = NumberedMacro("Reload", 3). Value-returning is the right shape. The macro library tests already build their Macro from the same button, copying b.steps, so a button and its library entry share one definition of the steps. I will not keep a thin local wrapper that forwards to the shared helper. That would only be a fourth place to drift.

There is an edge case. The old local helper here always set repeatCount to 1. The macro library tests pass NumberedMacro a repeat argument, while these calls pass only name and steps. I need to confirm that NumberedMacro's default repeat matches what the assertions here expect, for example in the reconcile checks that compare library entries against buttons. Step delays may also differ from the old 20 ms. I should check that no assertion in this file depends on a specific delay. The reconciliation in OnBlockRefresh, which checks that macros().Find("combo") gives 0, should only care about name and content equality, so it should be unaffected.

There are two pieces of overlapping coverage to remove. The start-without-block test also spun up a second OptionLogic in an empty TestFolder and checked CurrentProfile 0 and that profile file 4 exists. That belongs with the settings files tests, so I will leave a comment pointing to SettingsFiles.FreshFolderGetsFiveDefaultProfiles. Before relying on it, I should confirm that test exists and really checks all five files. The from-block start test set flags.currentProfile to 1 and asserted it survived as "beyond the handed-over range". That is a detail of the flag layout rather than of Start, so I will drop both the setup and the assertion. The remaining checks, which are cleared button and otherSecond flags and the pointer values reaching only the working copy, still pin down the start behaviour.

I will also simplify FakeEffects::Count to std::count over the log, which needs <algorithm>. The other test files get matching treatment. The macro player uses the shared MacroButton and Trace, and option rules compares flags against a zeroed ChangeFlags. The option rules file moves import and reset flag checks toward this file, per its new comments. I need to check that this file's import and reset tests actually cover which buttons get flagged. Otherwise that coverage is lost.

Nothing here should change a test's meaning beyond the two deliberate removals. The suite must still build and pass with the shared helpers, including the reconcile-and-save assertions after Start and after OnBlockRefresh.